When a sudoku is solved, the Congratulations boxes appear before the new time to beat, the level statistics and the emptied slot are written. If the program dies while a box is up, the player has been told something that was never kept. And when the level log cannot be written at a solve, those statistics are dropped without a word: a later level change, save, solve or quit reloads or ignores them. A solve should be fully on disk before its first box. Statistics the log refused should be written at the next opportunity. Quitting while they still cannot be written should say so and ask before discarding them.

Today finishSolvedSudoku books the solve, shows "New best time for this Sudoku!!!", then calls saveBestTime, then shows the level-best box. Only after that does clearSavedProgress write the level record and empty the slot. So a box can be on screen while the time to beat or the log is still unwritten. I want every write of the solve made first and the boxes shown after it. Any write failure should be reported only after the boxes, so the error does not interleave with them. I will hold the failures in a counter while the writes run and replay them afterwards, rather than reorder every call site of fileWriteError.

The second problem is what happens when the level log refuses the record. The slot keeps its game, which is right. But the booked statistics live only in game_.levelRecord, and PrepareLevel and mnuLevelNr_Click overwrite that with readLevelRecord from disk, so the solve simply vanishes. The time to beat for the sudoku, meanwhile, is already written. I will keep the refused statistics in memory and retry them at the natural points: a save, a level change, the next solve of that level, and the way out. Leaving the statistics unwritten until someone happens to solve the same level again would leave the log disagreeing with the time to beat indefinitely.

Exit and closeEvent each carry their own copy of the "save or ask about unsaved" logic, and closeEvent calls storeLastLevel separately. I will fold both into one leaveGame that also tries the pending statistics. If that still fails, leaveGame reports the error and asks a Yes/No question whether to quit anyway; No keeps the program running. closeEvent already resets closePending_ and ignores the event when leaveGame fails. That matters for the scan case: a close requested mid-scan waits for the scan to stop, and if the player then declines, the next close must ask the quit question again rather than act as if a close were still pending.

For the tests, I need a repeatable way to make the level log unwritable. Replacing the file with a directory of the same name does that without platform tricks. The helper restores the original bytes on unblock or on destruction.

The tests should pin down the following:
- At the first Congratulations box, a snapshot of the data folder equals the folder after everything finishes, and the slot, the time to beat and the level record are all correct.
- For each of Exit, closing, a level change, a save at another level and the next solve, a solve that hit a blocked log ends up in the log once it is unblocked, with the slot empty. The next start offers no game for that level and shows the restored best time.
- When the log is still blocked on the way out, the messages are the quit question, the write error, then the quit-without-statistics question with YesNo buttons. Answering No leaves the window visible, and a later quit after unblocking writes the record.
- The scan-close variant produces two write errors before the question, and a refused close is asked again.

One edge case is a record whose saved-game flag is neither 0 nor -1. The reading code treats it as empty, and I want a test confirming the panels show 00:00 for it. The next timed solve should then write a complete, valid record counting only that solve, instead of carrying over damaged fields. A fresh start should read that record back.